The punch report (the printed report over POINTVAL records) says nothing about absences. An employee's absence code, its label and its duration do not appear on the day line. A week gives no absence figure, and neither does the period as a whole. Supervisors have to cross-check by hand to see which absences count toward the weekly threshold. The report should show each day's absence with its code, label and duration. Each week should show its absences, with the part counted in the threshold. The end of the report should give the period's absences and their total.

Today the report walks POINTVAL records through ParcoursRapport. It passes a hard-coded record size, TaillePointval = 198, and prints identity, punches and totals. It never looks at the absence fields carried by a day record. It also never reads the parameters, which hold the absence labels and say whether a code counts toward the threshold. The CSV totals path is gaining absence columns, split into counted and not counted. It gets these from AbsenceDe, AbsenceComptee and ParametresEnVigueur. The printed report should use the same sources so the two outputs agree.

The constructor needs the parameters in effect, so I store ParametresEnVigueur(donnees) in a new member, m_parametre. That way each line does not have to re-read them. I also replace the literal 198 with disposition::tailleEnregistrement<POINTVAL>(). Absence work makes the record layout matter, and a magic number that drifts from the struct would silently misread records. Taking the size from the layout keeps one source of truth.

For rendering I add three helpers. TexteAbsenceJour returns an empty string when AbsenceDe reports nothing, so days without an absence print as before. Otherwise it builds "Absence: " plus the code, then the label from LibelleAbsence only if the label is non-empty, which avoids a double space. It ends with the trimmed TexteDuree so leading padding does not leak into the sentence. LigneAbsencesSemaine prints the week's absence summary from a cumulative object, CumulAbsences, through cumul.texte. The right-hand total is cumul.comptees(p), which matches the "counted in the threshold" wording. PiedAbsences does the same for the whole period, with cumul.total() as the total. It also takes a taller band, HauteurLigne + 60, so it sits apart from the last week. Keeping the accumulation in CumulAbsences, rather than summing inline in the print loop, lets week and period share the logic. It also leaves room for CSV and print to converge later. The accumulator's reset at each week boundary and its feed from each record still need wiring in the traversal. The reset has to mirror how ParcourirTotaux clears absencesComptees and absencesNonComptees on a new week or employee.

Tests should cover several cases. A day with no absence must produce no text. A code with an empty label must produce no stray space. Durations must render in both centième and minute formats. The weekly counted total must exclude codes that AbsenceComptee rejects, while the period total includes everything. A week boundary must reset the weekly cumulative but not the period one. Record size must still match what the old constant read, so existing files parse unchanged.